Writing EDF records is slower than it should be. Each signal's samples are clamped into the signal's digital range and written low byte first, one sample at a time. This loop now carries more of the work, because the sample transfer copies whole runs of raw samples and leaves all clamping to the file engine. Converting a record should cost about as little as a copy. The output bytes must stay exactly the same: the same clamping and little-endian order on every platform.

Today, WriteSignalSamples reserves up to BufferedFile::bufferBytes / 2 samples at a time in the stream's buffer. For each sample it lowers anything above `high` to `high`, then raises anything below `low` to `low`. It then splits the value into two bytes with shifts and masks. That byte-by-byte splitting, with two conditional assignments on a value that is reused, probably keeps the compiler from vectorizing the loop. Now that the sample transfer memcpys runs as they lie and relies on the engine to clamp whole records, this loop is the hot path.

I'll move the conversion into its own small branch-free helper. It computes std::max(std::min(sample, high), low), which keeps the old order: the upper bound first, then the lower. On a little-endian host, std::endian::native lets the helper memcpy the two bytes straight into place, so the compiler can emit vector min, max and plain stores. On a big-endian host it keeps the explicit low-byte-then-high-byte split, so the format does not depend on the host. This needs <bit>. I prefer this to hand-written intrinsics because it stays portable and leaves the vectorizing to the compiler. The branch for absent samples, which writes digital 0 clamped, stays as it is.

One edge case is a range where low exceeds high. Both the old and new code apply the min first and then the max, so the result in that case stays the same. Tests should pin the exact bytes for values above high, below low, at both bounds, and for negative values, where the sign bits must land in the high byte. They should also cover a signal longer than one buffer chunk, so that the samples pointer advances correctly.